Today a setting file can only be received, sent, checked, shown or written with factory values; nothing on the command line changes a single item in it. I want `voltaro settings set FILE.SET NAME=VALUE...` to change the named lines in place. NAME is a line's key and VALUE is spelled as the file spells it, taken as the settings window would take it. What `show` prints must stay as it is.

The listing of the communication page turns the record's parity code into a position in the parity list with a private table: the list shows Even, Odd, None, while the record keeps 0 for odd, 1 for even and 2 for none. Codes outside 0 to 2 fail the bounds check and are printed as the raw number. The new set command has to do the same translation to read and write parity as the settings window does. A second copy of that table would let the two drift apart, so I am moving the mapping into one shared ParityListPosition that returns a negative value for an unknown code. The listing then prints the list entry when the result is 0 or more and the raw number otherwise, which keeps its current output.

Editing also needs the order lines to survive even when the file does not select its own orders. Otherwise a set would silently drop them. So ParseSettingFile and ReadSettingFile take an OrderLines choice, and the old behaviour stays under WhenSelected. The subcommand, its synopsis and its help text change with it. Tests should pin that show still prints Even, Odd and None for codes 1, 0 and 2, and the plain number for codes such as -1 or 3.